A directory tree mounted into the file system treats named pipes, sockets, devices and dangling symlinks as if they were ordinary files. Listing a folder reports them. Asking whether one exists says yes. Opening one can hang forever on a pipe nobody writes to, or read without end from a device. Only regular files and directories should be served. Everything else should behave as missing or as not a file.

In ReadFolder, when the entry type has to be resolved with stat, the code sets isDirectory to whether stat succeeds and reports a directory, and it pushes the entry either way. A dangling link, a fifo or a socket therefore lands in the list as a plain file. On the branch that trusts d_type, anything that is not a directory is also kept. GetItemKind returns kFile for every non-directory that stat succeeds on, with st_size as the size. That is why a fifo is treated as openable.

My plan is to filter at both points. In ReadFolder I skip the entry when stat fails, and also when the result is neither S_ISDIR nor S_ISREG. On the d_type branch I skip anything that is not DT_REG. In GetItemKind I return kOther for anything that is not regular, before the size is filled in. Whether kOther already exists, and how callers that open for write react to it, still needs a look. The test should cover a fifo and a dangling symlink. It should pin down that neither exists, neither opens for read, writing to the pipe refuses, and the file listing holds only real.txt.